The same small RAII helper is copied into four source files: the clipboard/OLE file, the nibble-shifting file, the scan file and the stream load/save file. Each copy raises and lowers the wait cursor through OnWaitCursor. The copies should become one shared definition so they cannot drift apart. THexViewEx's destructor should also live in one obvious place.

Today each of these files defines its own WaitCursor class in an anonymous namespace. The constructor calls d_.OnWaitCursor(d_, true) if a handler is set, and the destructor calls it with false. The four copies are identical, so any fix to one has to be repeated by hand in the others. I'll move the class into a single header, hexview/thvwaitcursor.h, under a project-prefixed name, THVWaitCursor. The old generic name is fine inside an anonymous namespace, but it is risky in a shared header. I'll switch InsertOLEData, ShiftNibbles, Scan, LoadFromStream, SaveToStream and SaveRangeToStream over to it. The behaviour has to stay the same: the handler is still optional, and the cursor is still restored however the scope ends, including when LoadFromStream throws.

While working in the clipboard file, I notice THexViewEx's destructor is defined there, while the constructor file has a defaulted destructor. I'll keep one definition, in the constructor file: it calls ReleaseClipboard(flushClipboardAtShutDown_), with a comment. That avoids defining the destructor twice. A useful test installs an OnWaitCursor handler, checks it sees true then false around a scan or save, and checks that nothing fails when no handler is set.